Frame lists given as comma-separated text accept entries that are not plain numbers. "-1" turns into an enormous frame number, "+5" and " 5" pass, and too-large values are silently clamped. Only plain positive decimal frame numbers should be accepted, and anything else should be ignored.

ParseFrameList splits the text on commas and runs each item through std::strtoull. It keeps the value if the end pointer reaches the terminator and the value is above zero. strtoull itself skips leading whitespace, accepts a sign, and negates a leading minus into a huge unsigned value. On overflow it returns ULLONG_MAX, which still passes the v > 0 test. So "-1", " 7", "+7" and overlong digit strings all produce frames nobody asked for. Checking errno and rejecting '-' would fix part of this. Instead I require the item to be all ASCII digits and at most 18 characters long. Then strtoull runs only on input it cannot overflow, and I no longer need the end pointer. Empty items and "0" are still dropped. Leading zeros such as "007" still parse to 7.

The trade-off is that 19-digit values are rejected even when they would fit. That is fine for frame numbers. std::all_of needs <algorithm>, so I still need to check that it is included. A test should pin down that "-1", " 3", "+4", "5x", "0", empty items and a 19-digit item are skipped, while "1,007,42" gives 1, 7, 42.